Roots that lack the letters their class writes before the radicals are still analysed today. Examples are a class-6 root without EW and a class-2 root without N. The analysis reads radicals from fixed positions, so these roots get wrong paradigms. They should be refused with no records, and the driver should report why.

writeParadigm checks the class, then the length, then the alphabet, and after that calls analyseRoot. That analysis reads the radicals at fixed positions after the letters each class puts first: N for class 2, E for classes 5 and 7, EW for class 6. Nothing checks that those letters are there. So "EQM" in class 6 gets analysed as if it began with EW, and the records come out garbled. I will add a fourth refusal that runs after the alphabet check, on `letters`. That is the Latin twin of a Hebrew root, so a Hebrew KN in class 2 is refused too. The check belongs in writeParadigm and not in each generator, because every status already comes from there in a fixed order.

The new status needs its own case in processEntry's switch. That case appends a message naming the class, the expected prefix and entry.sourceTag. I still need to write classPrefixMessage next to foreignRootMessage. Tests should check that "EQM" in class 6 is NoClassPrefix, that "E" in class 6 is still RootTooShort because length is tested first, and that Hebrew KN in class 2 is refused. Valid roots in classes 3 and 4 should still be Written.